The Mannschaftsleiter dialog builds its discipline combo box with its own hand-written SELECT against the Disznamen table of the club database, and other dialogs and helpers do the same. The discipline lookups should go through one shared discipline data access layer. Then column names and row mapping live in one place, and schema changes don't have to be chased through every dialog.

In FormShow, TPelk32MannschaftsleiterDlg queries VereinDb for Nr and Bezeichnung from Disznamen ordered by Nr. It walks the SqlTable by column index and, for each discipline, checks Msch_fuehrer in WklDb with a LIMIT 1 probe. Only disciplines that have a team leader row are added to ComboBoxDisz, with the number pushed into m_diszNr. The rest of the project is moving onto a shared Disziplin type with Load, LoadAll, Save and Insert, so this dialog should use Disziplin::LoadAll(VereinDb) and read d.Nr and d.Bezeichnung, not positional Int/Cell calls. That also means including data/Disziplin.h.

I keep the per-discipline Msch_fuehrer probe as it is, since that lives in the competition database and isn't part of the discipline record. I also don't add an empty-name filter the way some other callers do: this dialog never filtered on Bezeichnung before, and the Msch_fuehrer check already decides membership. I'm assuming LoadAll returns rows ordered by Nr, as the old query did, but that needs a look. The default selection and the m_diszNr indexing depend on that order. A test should pin down that only disciplines with team leaders appear, in Nr order, with matching names and numbers.